On Windows, running globewell with a list name like aux, nul, con, COM1 or one ending in a dot or blank goes wrong. The run may hang on a device, write KML into NUL and report success, or read a different file. Such runs should be refused up front with a clear message telling the user to rename the list file. On other systems these names should keep working as ordinary files.

Right now the platform layer has no notion of a name that cannot be an ordinary file. So the list path, the argument and every path a run writes or deletes go straight to file calls. On Windows, anything whose part before the first dot is a device name opens that device, whatever extension follows. A trailing dot or blank is silently dropped, so the name points at another file. Even asking whether such a path is a file can wait on the device, so the check has to come before refuseListClash does any fileType or sameFile work. I'm declaring a platform function, reservedName, returning an enum (none, device, dotOrBlankAtEnd) and optionally the device name as written. The message can then quote it. The POSIX implementation just returns none. The Windows one looks only at the last component. It handles a "C:" drive prefix, leaves "." and ".." alone, and trims blanks before the dot.

The edge cases need care, and tests should pin them down. Case doesn't matter. COM and LPT match only with 1–9 or superscript ¹²³, not 0, 10 or other two-byte characters. CONIN$ and CONOUT$ count as devices. A device name used as a folder name doesn't count, and neither does one used as the extension. Non-ASCII names stay ordinary. Refusal tests should check the exact message text and that nothing is touched.